Name lists, such as persons and places, are still built as raw (ID, UTF-8 name) pairs, with SQL scattered across stores. The sorting helper that orders such lists by language takes those bare pairs. It should instead accept the repositories' named ID/name rows, so stores and the GUI share one row type.

Today NameOrder::Sorted has an overload taking a vector of std::pair<int, std::string>. It converts each pair to a NamedRow with QString::fromStdString and hands the result to the main sort, which orders by name in the language's order, ignoring letter case and keeping ties stable. The stores now return name lists as NameRow values with id and name fields, for example PersonStore::Names and PlaceStore::Names. Feeding those into a pair-based overload would mean copying them into pairs first, which is pointless. I'd rather change the overload's parameter to const std::vector<NameRow>& than add a third overload. A NameRow is the same data with named fields, and keeping both would leave two paths that do the same thing.

The header then includes store/NameRow.h and no longer needs <string> or <utility>. Callers that still build pairs probably need a look and a switch to NameRow. In the source file the loop reads row.id and row.name, and I rename the local vector so it doesn't clash with the parameter. A test should check that IDs and UTF-8 names survive the conversion, including non-ASCII letters. It should also check that case-insensitive order and the stability of equal names are unchanged.